The graphics command code mixes the end-of-frame work in with everything else. Present and Flush sit among the state and drawing commands, while Quit, the idle signal, Finish, EndFrame and frame counting sit in the command ring and render thread code. Nobody can find the frame boundary in one place. The clear-value size is also a bare 16 repeated in several spots, and depth-compare and sort-mode words are handled as plain integers. I want the end-of-frame commands kept together in one place, the limits named, and those values typed. Behaviour must stay exactly as it is today.

Right now the state and drawing command file also holds the whole Present path. That is PresentCommand with its 32-byte size assert, ExecutePresent, ExecuteFlush, RecordPresent and RecordFlush. ExecutePresent opens bins for pending clears, flushes draws, calls the presenter's PresentFrame, then clears every colour target whose targetPresenter matches and bumps the frame counter through CountFrameDone. The ring file, which should only be about moving bytes between the two threads, carries ExecuteQuit, ExecuteSignalIdle, RecordBare, Finish, EndFrame, SetFramePump, CountFrameDone and Quit. So one concern, ending a frame and synchronising with the render thread, is split across two files. Each of them also does something else.

I am moving all of these into a single end-of-frame file. The alternative the code hints at is leaving Present and Flush where they are and pulling Finish and EndFrame next to them. That would still put thread synchronisation in a file about pipeline state, and Finish already leans on RecordFlush and a bare record. Keeping Present, Flush, SignalIdle, Quit and their recorders side by side keeps those references local. It also lets the ring file say honestly that the only command it knows is its own Wrap. The internal header gets section comments pointing at the two files, and the declarations of Finish, EndFrame, SetFramePump and the rest stay as they are, so callers are untouched.

The moved code needs helpers that currently live in the commands file: As<>, Begin<>, and probably OpenBinsForPendingClears. I need to check their linkage before moving. If they sit in an anonymous namespace, the new file needs its own copies or a shared internal declaration. The ring constants, kCommandRingBytes, kCommandReserve, kCommandInlineOffset and kMaxInlineBytes, and the upload-area constant kUploadHalfBytes leave the internal header for a limits header that it includes. That way kCommandInlineOffset, which the commands file checks its record sizes against, still resolves unchanged.

For the clear commands, the literal 16 appears in the ClearDepthCommand and ClearColorCommand arrays, in both execute clamps, and in both record-time rejections. I am replacing every one with kMaxElementBytes. That constant has to be 16, because otherwise the record layouts and the depthClearValue and colorClearValue copies shift. The edge case stays the same: a byteCount equal to the limit is accepted and one past it logs and returns 1. The execute side still clamps defensively.

ExecuteSetDepthCompare and ExecuteSetSortMode now convert the command word into CompareFunction::Value and SortMode::Value. The raster header is turning its enums into structs holding a fixed-width Value, so pipeline.depthCompare and render.sortMode should probably take those types. The underlying type is int32_t, so a value outside the list still round-trips and the inequality checks that set pipelineChanged or call FlushDraws behave as before. WordCommand and its layout do not change.

Tests should show no behaviour change. ClearDepth and ClearColor with byteCount equal to the limit must succeed, and one byte more must fail with the same log line. Present must still null out and un-clear only the colour targets bound to that presenter. EndFrame must return only once frameDone catches up with framesSubmitted, still pumping when a pump is set. Finish must return only after every earlier command has run. Quit must join the render thread and be a no-op the second time. The record-size static asserts must still hold.